Each effect test fixture (starfield, sparklers, warp, galaxies, gravity wells and others) defines its own small helper that writes a setting override into its own section of the override store. Tests that need several settings call that helper once per key, so setup blocks run to five or six near-identical lines. The fixtures should share one way of overriding settings for the effect's section, and a test should be able to set several keys on one readable line. The point is less duplication and shorter, clearer tests.

Right now StarfieldTest has its own Set(key, value) that forwards to overrides_.Set("Starfield", key, value). Sparklers, Warp, Galaxies and GravityWells each have the same wrapper with a different section name, and some take const char* while others take std::string. Starfield tests such as OversizedSphereNeverFormsAndTheFieldEmpties set five Star_ keys one at a time. The only real difference between the fixtures is the section string, so that string is what should vary, and the helper itself belongs in the shared base.

I'm moving Set into EffectHarness, next to overrides_, with a section_ member that each fixture fills in from its constructor. Starfield's becomes "Starfield". The harness gets two overloads. One takes key and value. The other takes "Key=value Key=value", splits it on whitespace with an istringstream, and divides each token at the first '='. A variadic or initializer-list form would also work, but a single string reads closest to a settings file and keeps each test to one line. Because the key is cut at the first '=', a value may itself contain '='. A value with spaces can't be written this way, but none of these tests need that. Loops that build values at run time, such as Star_Comet_NonBallistic or std::to_string in galaxies, keep using the two-argument form. section_ is a string_view, which holds up here because every fixture assigns it a string literal.

All the fixtures listed above have to drop their local wrappers in the same pass. If one kept its own Set, it would hide both harness overloads and the one-string calls would fail to compile there. A good check is that each test passes exactly as before, since they are meant to apply the same overrides.